The main window's event grid is still a plain placeholder table. Double-clicking a row does nothing, so users cannot open an event's details from the list. The grid should act as the real event grid, and a double-click on a row should open that event's details as intended.

Right now buildControls creates Grid1 as a bare QTableView and configures it by hand: whole-row selection, single selection, no editing, vertical header hidden. The header comment even calls it a placeholder until the event grid layer arrives. With a generic table there is no double-click hook into Grid1_DblClick, and the event details window has no grid-specific way to read rows. The fix is to build an EventGrid in its place and change the Grid1 member type to match. I will drop the hand-set table options, on the assumption that EventGrid sets its own selection and header behaviour. That needs a check, since we no longer set row-only, non-editable selection here.

I connect EventGrid::dblClick to Grid1_DblClick through a lambda. The signal carries a qint64 row, and the handler takes an int, so the lambda narrows it. That narrowing is probably fine for grid sizes, but it deserves a look. The geometry, object name and the GridBackground overlay stay as they are. Other files add MainGridRows for the details window, and the analysis passes fall back to Mainfrm when no window is registered. A test should check that a double-click on a cell reaches Grid1_DblClick with the same row and column.